The generator that writes synthetic building models to disk collects the column and beam bar numbers into space-separated strings. It then has to cut those strings apart again by hand to write one distributed load line per beam when loads go in a block per object. That find/substr loop is fragile and hard to read, and it makes the bar lists awkward to reuse. The bar numbers should be kept as numbers. The written file should stay exactly the same in both the grouped and the per-object layouts.

Right now escribirEdificio builds two std::string accumulators, columnas and vigas. Each time it emits a bar with fprintf, it appends " " plus the bar number to the matching string. Those strings are printed as-is under the seccionRectangular and seccionW headers, and again under distribuidaGlobal in the grouped branch. In the bloquePorObjeto branch the code needs each beam on its own line. It gets there by walking vigas with find(' ', desde + 1) and substr, falling back to vigas.size() when npos comes back. That works because every entry starts with a space, but only because of that, and the offset arithmetic is easy to get wrong.

The real problem is that the data is stored in its printed form and not as what it is. I want columnas and vigas to become std::vector<int>, filled with push_back(b) at the same three places where the string appends happen now. The per-object loop then becomes a plain range-for over vigas that prints "distribuidaGlobal: SC 12 12 0 0 -1 %d" for each number. The header, load values and format stay as they are. Only the source of the number changes.

Where a line-wide list is still needed, I'll add a small helper, lista, that turns the vector back into the same " n1 n2 ..." text: a leading space before every number, and nothing for an empty vector. That keeps the three list outputs the same, so the fprintf formats with "%s\n" stay untouched. I could have kept the strings and only tidied the splitting. But the splitter is the part that invites bugs, and with a vector it disappears entirely. A helper that returns std::string also fits the existing fprintf calls better than writing the numbers straight to the FILE*. It needs #include <vector>.

Edge cases are worth checking. If nx and ny are both zero there are no beams. The old while loop then did nothing because vigas.size() was 0. The new range-for also does nothing, and lista returns an empty string, so the section line is followed by an empty line just as before. Bar numbering through ++b and the order bars are emitted in are unchanged, so the vectors hold the same sequence the strings held.

Nothing else in this function should need to change. The node count it returns, and the later block that writes puntuales, don't touch these lists. Other code in the project is moving around at the same time, such as a warning filter and a model reset helper. That work is separate from this generator, though whatever reads these files is probably the harness that loads them and checks the warnings.

For tests, the useful thing to pin down is that the generated file is byte-for-byte the same as before for a few building sizes. That should cover both values of bloquePorObjeto and a case with no beams, and check the exact per-beam distribuidaGlobal lines in the per-object layout. Loading the result should produce no unexpected warnings. A direct check that lista gives "" for an empty vector and " 1 2" for {1, 2} would also lock in the leading-space convention the section lines depend on.